A crafted file made of ADTS headers with no payloads still drives FFmpeg's stream search to hold far too much memory. Under AddressSanitizer, where bookkeeping inflates each kept packet, the current packet cap still allows about 160 MB. We want memory held low while real files still get fully probed.

Today kStreamSearchPackets caps FFmpeg's stream search at 50,000 packets. The comment explains why a cap is needed at all. FFmpeg keeps every packet it reads for later readers, at some 500 bytes each however small the packet. It stops only by payload bytes or covered time, and a file of 7-byte ADTS headers with no time FFmpeg can tell would make it keep close to a million of them. Under AddressSanitizer, 50,000 of them still held 160 MB, which is too much for the fuzz or sanitizer runs. Real files need a few thousand packets at most, going by the comment's example of 90 s of 60-frame video with sound. That leaves room to lower the cap to 20,000 without any real stream losing what the search would find.

I'm keeping a fixed packet count rather than trying to bound bytes or time. Those are exactly what FFmpeg can't rely on for such files. The comment gets a note on the sanitizer figure so the chosen number stays justified. A test should feed the headers-only ADTS input and check that memory stays bounded. Another should check that a long, high-frame-rate file with audio still has all its streams found.